Progress callbacks for file copies and downloads are stored closures that capture locals or `this`. They can outlive what they point to, for example on the shared FVF() instance after a test or on an early exit. Once replaced, the built-in "let window messages run" behaviour cannot be restored. Listeners should have explicit, caller-managed lifetimes, and clearing a listener should bring back the default.

Right now clsFVF keeps a std::function hook. The constructor installs a default lambda that, at most every 10 ms and only when a QCoreApplication exists, runs letEventsRun under a RunGuard. setProgressHook replaces it outright, and passing an empty hook leaves progress() doing nothing. Tests and frmForms hand in lambdas capturing references or `this`. Nothing ties their lifetime to the object holding them. frmForms only clears the downloader's hook at the normal end of LoadFiles.

I'll switch both clsFVF and Downloader to a small abstract listener held as a non-owning pointer that the caller sets back to null. For clsFVF, null means the default, so the throttling timer moves into Private and progress() falls back to it. I'm not keeping a std::function with a stored default, because the point is that the owner visibly sets and unsets the listener.

Callers need updating:
- ContainerTest unsets in TearDown.
- The disk-full test uses a scope guard, and its listener's throw must still propagate.
- The benchmark's "quiet" run needs a no-op listener, since null no longer means silence.
- frmForms unsets through a scope guard.

ReplaceAll's tick count should still equal the number of replacements.